The PGN reader handles comments differently from the PGN standard. A '{' inside a brace comment is treated as opening a nested comment, when comments should end at the first '}'. Comments inside variations, including ones holding parentheses, and ';' rest-of-line comments also need to be read correctly. Otherwise, real-world games with such text fail to parse or yield the wrong moves.

The current test case for comments expects "{a {nested} comment}" to be skipped as one unit. So today the parser counts brace depth and expects nesting. The PGN standard says brace comments do not nest: the first '}' closes the comment. A file holding something like "{a :-{ comment}" would leave the reader waiting for a second '}' and swallowing the moves after it. Variations are probably skipped by counting parentheses. If comments are not recognised while inside a variation, a comment such as "{(}" would throw off that count. A ';' comment running to the end of the line could also hold a '(' that must not open a variation. I still need to check whether ';' is handled at all right now.

I'm changing the parser so that brace comments end at the first '}'. Comments of both kinds are then read inside variations as well as at top level. I'm replacing the existing draw case rather than adding a new one. The new case pins down an emoticon-style '{' inside a comment, a '(' inside a comment within a variation, and a ';' comment containing '(' that ends at a newline. The expected move list stays e2e4 e7e5 g1f3 b8c6 f1b5 a7a6.